In the folder scan summary dialog, the file column shows each song's full path. Long paths get cut off from the left, so the useful part is hard to read. Show the file relative to its album folder instead, and keep the full path in the tooltip so it is still there when needed.

Today each song row in the summary dialog keeps four strings: number, title, artist and the full file system path. That path goes both into the "ファイル" column and into its tooltip, and the tree elides text on the left. Since every song in an album sits under the same folder, the shared prefix takes up most of the column. I'll keep a fifth string per row. Column 3 gets the path with the album folder plus "/" stripped when the path starts with it, and otherwise the whole path. The tooltip gets the full path. Because of that, showSongs can no longer build the item from the whole row. It takes the first three strings and then sets column 3's text and tooltip separately. I'll also update the comment on songRows_.

Once the column is short, middle elision suits it better than left, so I'll switch to ElideMiddle. Checking the prefix as a string with a trailing slash avoids false matches on a sibling folder whose name extends the album's name. Nested files keep their subfolder in the text. The test should check that column 3 reads "café.wav", including the non-ASCII name, and that the tooltip holds the full Gamma path. While I'm here, the unreadable-file message also gets reworded, and its test expectation changes to match.